The X11 tests are not laid out the way the project's formatter would lay them out. Single-line lambdas inside waitUntil calls and a wide macro with short backslash padding would both be reflowed by clang-format. A formatting check or a contributor running the formatter produces unrelated noise. The test sources should match the formatter's output exactly, with no change in behaviour, so formatting runs leave them untouched.

Throughout the tests, waitUntil is called with a one-line lambda such as `[&] { return p.pixel(75, 20) == red; }`. Some calls also pass a timeout, like 15000 or 10000. The formatter configuration probably forbids short lambdas on a single line, so it wants the body on its own line with the closing brace below it. When a timeout follows, it breaks the arguments so the lambda and the number each stand on a separate line. In QVERIFY2 the message argument ends up aligned after the closing `})`. The X11_TEST_MAIN macro's backslashes are padded to a narrower column than the formatter uses, and the steps table in the scrollbar test has off-by-one column alignment. This is purely layout, so I reformat the way the tool does rather than hand-tune a style that the next run would undo.

The edge case is the trailing comment after the 10000 timeout ("seen through the second hole"). It has to stay attached after the closing parenthesis. No logic, pixel coordinate, colour or timeout changes. The check I rely on is that the tests still build and pass exactly as before, and that running the formatter again reports no differences in these files.